When two processes (or two copies of the runtime in one process) open a logger of the same type in the same second, they can end up writing to one log file. Every writer draws the same sequence of random digits. The check for whether a name is free happens well before the file is first written, so both writers can see the name as free and both pick it. Each writer should always end up with a log file of its own, even when many start at the same moment.

Today `GetLogger` builds a name from the type, a timestamp and `RandomDigits()`. While `NameInUse` reports that the ".log" file or its "_x.log" fallback exists, it draws new digits, for up to `kMaxNameDraws` attempts. `NameInUse` is only a `stat` check, and the file itself is not created until the first record is written. A second writer that draws the same digits in the same second finds nothing on disk and takes the same name. Because every process seeds the generator with the default 5489, identical draws are the normal case, not a rare one. The gap between checking the name and creating the file is the whole problem.

So the check and the claim have to be one step. My plan is to open `name + ".log"` with `fopen` in "wx" mode, which creates the file only if no file of that name exists. Of several writers racing for one name, exactly one succeeds. The rest get `EEXIST`, which I read through `platform::LastErrorNumber()`, and they draw again. I still respect the "_x.log" fallback. After creating the file, if the fallback exists, the name belongs to someone else, so I remove the empty file I just made and count the name as in use. I'd rather use this than lock files or mix the pid into the name, because the existing scheme and its file name format stay the same.

Any failure other than `EEXIST` is different: the folder may simply be missing. In that case I try `platform::CreateDirectories(logDirectory_)` once and claim again. If the claim still fails, I stop drawing and leave the name unclaimed, and the first record reports the real error. The loop keeps its limit of `kMaxNameDraws` attempts. I need to check that `Logger` opens an existing empty file without trouble, since a claimed file now exists before the first record. I also need to confirm the toolchain supports "x" in the mode string. The `<cerrno>` include is for `EEXIST`.

In the tests, the earlier expectation of no file before the first record becomes a claimed file of size zero. The concurrency test should fork many writers that all name their files first and then write at one instant, released by a pipe the parent closes. That turns the race from a chance into a near certainty. It should then assert that every writer forked and exited cleanly, and that each one ended up with a file of its own.